The incense station still reads the time and plays its sounds through whatever level is current globally, rather than through the activity that actually hosts it. The rest of the station and entity code is moving to the entity's own host. Incense should do the same, so its burn timer and burn-out sound follow its own activity and keep working outside a "current level".

Today StationIncense has its own anonymous Now() helper. It fetches BaseLevel::GetCurrent(), takes that level's clock and returns the time as uint32_t, or 0 when there is no level or no clock. Update compares Now() - mLitAt against kBurnTime, and StartWorking stamps mLitAt with Now(). BurnOut calls the static Station::PlaySound(kSpentSound), which also resolves through the current level. The base Station is gaining a protected GetClockTime() that reads the clock from GetHost(), and PlaySound now takes the source entity so it can resolve the sound through that entity's host. So the local helper is redundant, and it is wrong as soon as the station lives in an activity other than the global current level.

I'll delete Now() and the TClock include. Update and StartWorking will use GetClockTime(), and BurnOut will pass *this to PlaySound. The null fallback still yields 0, as before, so a station without a host doesn't crash. It does mean mLitAt stays 0 and the elapsed time reads as 0, which I'm keeping as is. UserData() still goes through BaseGame and isn't part of this move. A test should place an incense station in a hosted activity whose clock advances past kBurnTime and check that it burns out and plays the spent sound from that host.